When the tray app quits, or the session ends, while a worker still has a dialog box open, closing that box during shutdown can be taken as the user's OK. The worker then goes ahead with its work. Quitting should cut such work short, keep its file owed to the next start, and begin nothing new.

Today the quit path sets state.quitting and calls doc.StopWatching() before sink.CloseAll() and PostQuitMessage. The session-end path discards settings and sets state.quitting, then goes straight to sink.CloseAll(). The engine only shuts down later, after CloseAll. So when CloseAll dismisses a box a worker is waiting on, the engine is still fully live. The worker probably cannot tell that close apart from the user's answer. It may treat its file as done, or start follow-up work. StopWatching only halts watching. It does not tell workers that the program is exiting.

I'll call doc.Shutdown with a zero timeout before CloseAll on both paths, so the engine knows it is exiting before any box closes. The zero timeout matters: waiting here would deadlock, because the workers are blocked on the very boxes this thread is about to close. I need to check that Shutdown covers what StopWatching did, and that a second Shutdown after the loop is harmless. The other tray front end needs the same change in its leave lambda. A test should close a pending worker box during shutdown and check two things: the file stays owed to the next start, and no new work begins.